The solver entry points no longer take a bare output stream for their notes; they now take a notes sink. The shell-calculation test still passes `o.out` to `solve_hydrodynamics`. It needs to route the solver's notes into its `Captured` output the new way, so it compiles and keeps checking each shell's results.

Today the test `TableHoldsEachShellsSolverResults` builds a bead model per shell and calls `solve_hydrodynamics` with `o.out`, the stream in its `Captured` fixture. The solver's note-writing parameter has apparently changed from a raw stream to something that carries the notes. So this call, like the ones in the double-sum, iterative, Cholesky, vanto, accuracy, fric66 and viscosity tests, has to hand over an adapter. The shared test helper `testing::NotesInto`, wrapped around the `Captured` object, is the adapter those other tests use. I include `support/solver_notes_text.hpp` and pass `testing::NotesInto{o}`. That matches the rest of the suite, so I don't write an adapter local to this file.

Nothing in this test reads the captured text. It only compares `r.phys` values such as `dt` and the mean eigenvalue against the table. So the assertions stay as they are. The test needs to keep showing that the table entries match the solver results. It should also show that the notes still reach the fixture rather than being dropped. Whether `NotesInto` writes to `out`, `log` or `console` probably needs a check in the helper.